Today lumenstra-cli only lists ports and sends raw commands. Users need to manage their lighting devices from the command line: list the devices themselves, read and apply effects, set values, restore state, rename, group and reset devices, and run the zelvor command. Keep the old port listing available as "ports".

Right now runCli prints the usage text, and dispatches to exactly two handlers. "list" goes to runList, which enumerates ports. "raw" goes to runRaw. Anything else prints "unknown command" followed by the usage text and returns kExitUsage. None of the device-level operations are reachable from the CLI. I'm putting those handlers in a separate EffectCommands unit rather than piling them into this file, and runCli only picks up one include and more dispatch lines.

I want "list" to mean devices, because that is what users expect. So "list" moves to runDeviceList, and the existing port enumeration moves under a new "ports" command. That changes behaviour for anyone who scripts against "list", so it should be called out. kUsage probably needs new text covering every command and the "ports" rename, and that still needs a look.

Tests should check three things:
- each command name reaches its handler;
- "ports" still produces the old list output;
- an unknown command still returns kExitUsage.